A full store can end up refusing removals for good. If appends keep coming between removals, objects go on filling the segment that is open for writing, even after tombstones have taken the second-to-last free segment. Once that segment is full, a tombstone has nowhere to go, so nothing can be dropped, no segment gets emptier, and compaction has nothing to reclaim. A full store must always accept a tombstone, however hard appends press, so that it can shrink again. Objects already written must still read back correctly.

Today `Reserve` keeps a single `openSegment` per device, and objects, tombstones and the third room all write into it. The hold-back rule only applies when a fresh segment is popped: objects leave two free segments and tombstones leave one, capped by `totalSegments - 1`. Writing into the segment that is already open has no such check. Suppose tombstones have used up the second-to-last free segment. Objects may then keep filling that open segment. Once it is full, the next tombstone must pop a fresh segment, but the one left over is the very one it is meant to leave free. The removal fails, and the store stays stuck.

I plan to give each device a write head per room through a `HeadFor(room)` reference, so tombstones are no longer crowded by objects in a shared segment. I also add a gate, `headUsable`: an object may only use its open head while `totalFree >= reserve`. A plain check at pop time is not enough, because the harm happens while the open segment is being filled. The rest of the path stays as it is, except that it works on the room's head instead of `openSegment`. It seals the old head when it moves to a fresh segment and assigns the fresh index back through the reference. Tombstones and the non-held room still use their head freely. I still need to check how `HeadFor` maps the third room, and whether recovery, sealing and compaction code that reads `openSegment` directly must learn about several heads.

The test should fill a store on one device until it returns `kDiskNoSpace`. Then, for each original object, it fills again and removes that object, asserting that every `Remove` returns `kDiskOk`. Finally it checks that all the newly appended objects still read back. The compaction test's relocate lambda can become a shared helper.